The command sources keep their own private copies of the user error codes: 12 for out of memory, 44 for an invalid value, plus 32 and 48 in one place. They also each build an auxiliary command in their own way. Every file states the same numbers separately, so one code could drift from the others without anyone seeing it, and the code that builds a command is repeated in several places. I want the codes defined in one place that every caller uses. I also want a single way to get a new command for a connection. The codes raised to users must stay exactly as they are now.

Right now this file has its own kErrNoMemory at 12 and kErrBadValue at 44, and at least two other sources declare the same values again. s_RaiseTextOutsideCodePage uses 44 three ways: as the user error code, as the key when it looks up the detail and level rows through ErrorDef_pFind on gstMyModuleInfo76, and as the native code in EIT_NATIVECODE. _bInitColumnNullValueExcluded raises 12 when the allocation of CColumnNullValueExcluded fails. The parser info source also raises 44 when it refuses a physical name, and the SQL-building source declares 32 and 48 as well. Nothing keeps these copies in agreement except care.

My fix is to point all of these uses at named constants in a shared header, core/user_errors.h, with kNAErrOutOfMemory and kNAErrInvalidValue standing where 12 and 44 stand now. The header still needs a check that these two names really hold 12 and 44. The comments still say "user code 44" and "the code stays 44", and they should stay true. I could leave each file's constant in place and only document it, but that still leaves several definitions of one fact, so it fixes nothing. In this file I rename every use inside s_RaiseTextOutsideCodePage together. Updating only some of them would let the user code, the table row and the native code name different errors. kMessageTextOutsideCodePage is a message id, not a user error code, so it stays where it is.

The second thing to fix is how a command gets made. pclNewAuxiliary in the SQL-building source asks CNADriver::s_pclDriver->pclAllocCommand directly, and only when both the driver and the connection are non-null. I am adding a static CNACommand::s_pclNew for that. It returns null when there is no connection. When a driver exists, it delegates to the driver. When there is no driver, it falls back to a nothrow new of CNACommand. The fallback is a change in behaviour: today a missing driver makes pclNewAuxiliary fail with 12. With the fallback, the auxiliary command is a plain CNACommand. The caller still checks for null, raises kNAErrOutOfMemory at kSiteNoAuxiliary, and adds the caller's reference. The comment on pclNewAuxiliary still says it returns null "when the driver gives none", and with the fallback that is only true while a driver exists, so it probably needs a look. I also have to check whether the refcount a new CNACommand starts with matches what pclAllocCommand gives back. Otherwise the AddRef would leak or free the command early. The constructor already calls pclConnection->nGetServerKind(), so the null check at the top of s_pclNew also keeps the fallback from dereferencing a null connection.

The other files need the same edits: the include plus the renames. The value-text helper in the parameter source moves to VX_bIsWideText, which is a separate cleanup done alongside this one.

Tests should pin down that the code-page refusal still raises user code 44 with native code 44 and the table's detail and level. They should check that a failed null-exclusion allocation still raises 12. And they should check that s_pclNew returns null for a null connection and a usable command both with and without a driver.